Two test files each carry their own identical copies of the helpers that make seeded random byte buffers and read a whole file as bytes. Any change to one copy has to be repeated in the other. The tests should share a single definition of these helpers, with no change in behaviour.

This test file defines RandomBytes, which fills a vector of n bytes from a std::mt19937 seeded with the given seed, keeping each output truncated to uint8_t. It also defines ReadFile, which reads a path in binary through istreambuf_iterator. Another test file holds a word-for-word copy of both. I want the two copies gone from both files and replaced by one shared test header that lives in a testbytes namespace. That header must keep the exact generator and truncation, because recorded data and the expected bits from helpers such as DataBits probably depend on these byte sequences for a given seed.

I use using-declarations rather than qualifying every call. That keeps the call sites unchanged and avoids touching the test bodies. The new header has to pull in the headers the helpers need, such as random, fstream, iterator and filesystem. Each file probably still includes those for its own needs, but that is worth a check. Any other test file with copies of these helpers is worth a look too. The existing tests passing unchanged is the check that nothing shifted.